Building a script program spends much of its time making short-lived strings. Looking a variable up by a name the caller only holds as a slice of a larger text forces a copy first. Recording each statement's source line cuts the line out as a new string and keeps every line as a string of its own. Entering a variable recomputes an upper-cased key the variable already carries. I want name lookups and code-line recording to run without these copies. Results must stay exactly as they are: which names resolve, and which lines are listed, in what order.

Today `lookupKeyOf` takes a `const QString &`. It upper-cases ASCII names into a thread-local buffer and falls back to `keyOf` for anything at or above 0x80. `FindLocal` and `Find` accept only `QString`, so a caller holding a `QStringView`, such as an attribute read in place, has to build a string just to ask. I'll make `lookupKeyOf` take a view; the loop over characters and the buffer fill already work on a view. Only the non-ASCII path needs `name.toString()` before calling `keyOf`. I'll add `QStringView` overloads of `FindLocal` and `Find`, and let the `QString` ones forward to them. That keeps one body for each lookup, and the parent-chain walk in `Find` stays as it is.

In `Add`, the key is always `keyOf(name)`. When the item is a `TscCustomVariable` entered under its own `Name`, it already holds `UpperName`, and I can reuse that. I'll hoist the `dynamic_cast` out of the `if` initializer so both uses see it. This is only correct if `UpperName` is always what `keyOf(Name)` would return, non-ASCII names included. I still need to look at how `UpperName` is filled before I rely on it. If it upper-cases differently, lookups would stop matching.

`AddCodeLine` runs for every statement built. It cuts `sourcePos.left(colon)` into a new `QString` and keeps a `QSet<QString>` per unit to avoid listing a line twice. I'll take the line as a view instead, and append it to the `CodeLines` entry in two `+=` steps rather than building a temporary with `line + ','`.

The set is the bigger cost. Nearly every line is a plain decimal number, so I'll split `CodeLineIndex` into `QSet<int> numbers` and `QSet<QString> others`, behind an `insert(QStringView)` that returns false when the line is already listed. It has to keep today's meaning, where lines are distinct as text. So only the single canonical spelling becomes a number: all digits, non-empty, no leading zero unless the line is exactly "0". "07" and "7" then stay apart, with "07" kept as text. I'll cap numeric lines at 9 digits so the value always fits in an `int` without overflow. Anything longer, or non-digit, goes to `others`. An empty line, which happens when the colon is first, also goes to `others`, as it did before. A map keyed by views would be the other option. But views can't outlive the `sourcePos` they point into, so the non-numeric case still has to own its text.

When a unit's index is first built from an existing `CodeLines` row, the split entries go through the same `insert`. The rebuilt sets then classify lines exactly as live inserts do. The header's `CodeLineIndex` changes with this, and the new `Find`/`FindLocal` declarations need adding there too.

Tests should pin down several cases. A repeated line is appended once. "7" and "07" are both listed. A 10-digit line and a non-numeric line are deduplicated as text. "0" on its own counts as a number. An index rebuilt from a pre-existing `CodeLines` row rejects lines already in it. `Find` by view and by string agree, case-insensitively, for ASCII and for non-ASCII names, and through parent scripts. A variable added under its own name resolves the same as one added under another spelling.